When a circuit has a parasitic ring whose period is far shorter than the print step, such as a line inductance ringing with a diode's junction capacitance while a mains rectifier's diode is off, the transient follows every cycle of it. That can cost hundreds of steps for each printed row, even though the user asked for a resolution the ring is far below. Such rings should be damped out quickly instead. The run should also say plainly which nodes rang, at what period, and what print step or tmax would follow the ring, so the user can resolve it if they care.

Today the step controller sets its floor, hfloor_, once in the constructor. It comes from the shortest spacing of the source corners and the minimum step, and stays there. Nothing in it knows about the resolution the run asked for. A ring at 2e-7 s on the diode node of a 60 Hz rectifier therefore keeps the steps down at its own period, and error control follows it faithfully. The ring's size in the branch is tiny next to the amperes the branch carries when conducting, and it is invisible at the print step. The controller already has a damped first-order method that kills fast modes when a step is long compared with them. What is missing is a reason to take steps that long while the ring is present.

I will define the resolution as the print step, or tmax where that is smaller, and call a ring damped when its period is below a hundredth of it. After each accepted step, checkRings looks at the step size. While accepted steps keep falling below that bound, I search the linearised circuit, its G and C at the point just accepted, for oscillatory modes between the shortest step and the bound. For each ring found I raise hfloor_ to one period of it. The damped step then ends the ring in a few steps, since a step that long keeps at most a sixth of the amplitude. I considered simply flooring the step at some fraction of the print step. That would also cut real fast features such as edges and switching transitions, which error control has to follow. Raising the floor only where an actual ring is identified avoids that.

The search is a dense eigenvalue problem, so I cannot run it every step. It runs at the first small step of each stretch, then after 2, 4, 8 and so on, and the count resets as soon as a step reaches the bound. A long stretch of small steps therefore costs only a logarithmic number of searches. The floor only ever rises within a run. Once a ring is found, its period stays a lower limit for later turn-offs too.

Unknowns get a role for the search and for the message. Those not carrying integration state get none. Stateful ones owned by a device instance, found by a dynamic_cast to instance::InstanceBase, are internal, and the rest are circuit nodes. The roles are built once and cached by size. Whether findRings treats rings made purely of device internals differently still needs a look, because the boost test expects its devices' fast modes to pass without a word.

The line dampedRings() builds names circuit unknowns first, then internals, showing at most four and counting the rest. It gives one period, or a range when the longest exceeds the shortest by more than 1.1. It says whether the bound came from the print step or tmax, and suggests the step that would follow the shortest ring. The transient run has to store this line even when the run throws, so the catch saves it before rethrowing. The Simulator, AnalysisStats and Netlist statistics carry it, and the command-line driver prints it per analysis before the statistics.

Tests should pin three things. The rectifier at its default print step must stay within 0.5 % of the reference and report the damped ring. At a print step fine enough to resolve the ring, the ring must be followed at its size and nothing said. The boost converter, whose discontinuous-conduction ring is within the print resolution, must report an empty string.